Opaque GIFs (those that declare no transparent colour) do not decode correctly when they go through the Qt-backed decoder. The code assumes every GIF frame is painted as ARGB32, but Qt paints opaque GIFs in a different format. As a result, the pre-allocated buffer probably goes unused, the memory budget is estimated for the wrong path, and pixels whose alpha byte the reader never writes can come out transparent. Opaque GIFs should decode fully opaque, GIFs with transparency should keep it, and the size and memory limits should reflect what actually happens.

Right now `decodeWithQt` sets `readerFormat` to `QImage::Format_ARGB32` for every GIF. It does this because Qt's GIF reader names no format up front, and the code relies on the reader painting onto the image it is given when that image has the screen's size. That format then feeds two things. One is `readsInPlace`. The other is the byte budget check, which adds a second buffer only when the decode is not in place. Later, `toRgbaInPlace` reorders the 0xAARRGGBB words into RGBA bytes and takes alpha straight from the top byte.

The premise holds only for GIFs with transparency. Qt chooses ARGB32 when the last graphic control extension before the first frame sets its transparent flag, and RGB32 otherwise. It reuses the supplied image only when that image has the matching format as well as the screen's size. For an opaque GIF, the ARGB32 buffer we hand over is probably ignored, and the reader allocates its own, so the in-place accounting is wrong. Even once the formats match, an RGB32 frame does not need its top byte written. The GIF reader leaves the cleared screen's zero there, so `toRgbaInPlace` would produce alpha 0 across the whole image.

I will therefore predict the format the same way Qt does, by scanning the header myself. I start at offset 13 and skip the global colour table when flag 0x80 of byte 10 is set; its size is 3 * (2 << (flags & 7)). Then I walk the extension blocks that begin with 0x21. For each 0xF9 block whose size byte is at least 4, I record bit 0 of the packed byte, and I skip each extension's sub-blocks up to the empty terminator. The last graphic control extension wins, which matches Qt's choice. Separately, `toRgbaInPlace` will OR 0xFF000000 into every RGB32 word, because those pixels are opaque by definition. Asking the reader for a format does not help here, since for GIFs it does not report one beforehand.

Truncated or odd files must not break the scan. All reads go through `ByteReader` optionals, so a failed read ends both the sub-block loop and the outer loop. In that case the GIF is treated as opaque, which is the reader's default, unless a graphic control extension already read set the flag. An image descriptor (0x2C) ends the scan naturally. Application and comment extensions placed before or after the graphic control block are skipped correctly.

Tests should cover four cases:
- An opaque GIF decodes with every alpha byte at 255.
- A GIF with a transparent index keeps alpha 0 on those pixels.
- A GIF with a comment or application extension ahead of the control block is still classified correctly.
- A GIF with a graphic control extension that does not set the flag stays opaque.

It would also be worth checking that the byte budget is computed with the in-place path for both formats.